When another program replaces or deletes the notes file while the window is open, the status line handles it badly. A file that cannot be read, because it is damaged or caught half-written, still leads to a reload attempt. A deleted file that is written back gets the same "replaced" message as any other replacement. A command's own outcome shown on the status line, such as an Apply's "saved as new", is overwritten by the generic reload notice. The window should keep what it shows until a readable file arrives. It should say plainly when a deleted file was written back, and it should not hide a message a command has just given.

Today reloadIfFileChanged calls followIfReplaced inside guarded and ignores the result. It then goes on to the browse-mode rebuild and markRead. If the new file cannot be read, the error is reported through guarded and the list is still rebuilt against a database that is probably not open. I want an early return when guarded fails or when database().isOpen() is false. That way the report is made once, the list keeps what it shows, and markRead is not reached, so a later readable file is still noticed. When a replacement was followed, the status text is always set to "Notes reloaded: the file was replaced". That hides "Notes file deleted: written back", which takeWroteBack can now tell us.

To avoid clobbering a command's outcome, the onReplaced hook in the constructor records pnlStatus1's text into m_statusWhenReplaced. Here I read the text before the guarded reload. If the text is still what it was when the replacement was met, the reload notice goes in. Otherwise the newer line stays. I call takeWroteBack whether or not replaced is true, so the flag is consumed either way. The merged handler has to call reloadIfFileChanged before it sets its summary, so the summary comes last. A test should pin down that a deleted-then-written-back file yields the written-back notice, and that an unreadable replacement leaves the list and version unmarked.